On level one, the first tutorial hint's panel can sit on top of the hero or the flag by his base. This happens while the camera flies in, once it rests, and when the player drags the map, at both screen shapes. It hides the very thing the tutorial wants the player to notice. The panel should stay clear of the hero, from his feet up to his helmet, and of the flag, as it already stays clear of the level's buttons. The pointer and the panel should otherwise behave as they do now.

The hint places its panel at its layout home or at one of that home's three mirrors through the window's origin. A place fits if it is whole on the screen, clear of the pointer and, on the first pass, clear of the HUD boxes. On a second pass the HUD boxes are ignored. Nothing keeps the panel off the hero or the flag, so it can land on them. The level should expose the hero's screen boxes and the flag's next to getHudBoxes, and the placement should add a stricter first pass that avoids those too.

Mirroring alone may give no place clear of the hero when he stands beside the pointer. So I also add copies of each of the four places slid sideways just past each hero or flag box, with a small gap. That keeps the panel at the pointer's height. The passes then run from hero-and-HUD, to HUD only, to nothing but the pointer. The final fallback still nudges the panel in by the least shift. The header comment describing the placement order has to follow.

The existing camera test in this file already asserts the panel is clear of the interface layer. I extend it to check two points: the hero's feet, converted to world space from his parent, and a point 40 above them for the helmet. Neither may be inside the panel. I also assert there is exactly one "flag" decoration, fetched with getDecorations, and that its on-screen box doesn't intersect the panel. Hero.h is needed for the hero's type.